Our De-Ess picture tests only render the separate parts: band strip, control strip, meters, waveform and the advanced drawer. Nothing renders the whole editor. Layout faults in the assembled view can slip through unseen. Examples are a wrong window size with the drawer open, a header gap painted the wrong colour, the brand showing when De-Ess sits inside the Vorn chain, or the bypassed look.

I want picture tests for the standalone editor with its drawer open. I also want pictures of the editor inside the chain window, both powered and bypassed, so these regressions show up in review images.

The picture suite builds each De-Ess part inside a small rig, sets a parameter or two, and writes one image per theme. That covers how each part paints. It says nothing about how the parts fit together inside DeEssEditor, or how that editor behaves when the chain's VornV3Editor hosts it. I want two new tests in the same suite so the images sit next to the existing ones.

The standalone test has to cope with persisted preferences. DeEssEditor probably reads and writes deess.xml in DeEssPrefs::defaultFolder(), which could hold a size or drawer state from an earlier run. So I delete that file before building the editor. I delete it again afterwards, and I destroy the editor first because it may write prefs as it goes. I hold the editor in a unique_ptr so I can reset it before the second delete.

With detect_mode at 1, I open the advanced drawer and expect bounds of exactly 0, 0, 900, 684. That pins the medium size with the drawer open. Tests have no message loop, so I call the waveform timer once before feeding audio. Then I run the two-channel sibilantPhrase through the logged processor and tick the waveform, meter and control-strip timers by hand, so the picture shows live signal.

For the standalone picture, a loose pixel check is worth more than the image alone. The point at 450, 27 should sit in the header's gap. It should be within an RGB distance of 40 of the current theme's background. That catches the header painting something across its middle without being brittle about anti-aliasing.

For the embedded case I could construct DeEssEditor in some embedded mode directly. But the regression I care about is the real host path, so I drive a VornV3Processor. I add module 2 and address the first instance as Identity {2, 1}. Its power parameter goes through powerParameterId, set to 1 for one image and 0 for the dimmed one. I set deess.detect_mode and focus that instance. I prepare at 48 kHz with 512-sample blocks and push the phrase through in 512-sample views over the phrase buffer. That loop assumes the phrase length is a multiple of 512, which I need to confirm so the last view stays in range.

Then I build the VornV3Editor and make it visible. I pick size 3 on the content's size box with a synchronous notification, so the layout is settled before rendering, and tick the window three times. The focused editor must cast to DeEssEditor, be visible, and report the brand as hidden. I tick its waveform and meters and render the whole window, not just the module. This needs the headers for DeEssEditor, DeEssPrefs, VornV3Editor and its Impl (for content() and sizeBox), Identity and VornV3Processor. The tests should pin down the drawer-open bounds, the header-gap colour, the hidden brand, the visible focused editor, and the powered and dimmed images.